The clip-art browser draws its picture previews on the window's own thread, a few at a time between events. In a large picture folder the grid fills slowly, only one core does any work, and each picture the engine draws stalls scrolling and typing in the search field for a moment. The previews should be drawn beside the window, using all the cores, so the dialog stays responsive while they come in. The top of the grid should still fill first. Previews already drawn should still be kept for the next opening, and switching category, searching or closing should still stop drawing that is no longer needed.

Today a zero-interval QTimer, m_Drawer, calls DrawNextPreview up to kPreviewsPerTurn times per tick. Each call scans the grid for an item without DrawnRole, preferring one whose visualItemRect meets the viewport. It draws that picture with DrawPreview, or takes it from m_Previews, and sets the icon. Everything happens on the GUI thread. Each tick blocks the window for as long as three engine renders take, and only one core ever works. DrawAllPreviews just loops DrawNextPreview until it returns false. The cost of the drawing is the problem, not the scheduling.

The header already gets a PreviewBatches helper that runs a draw function per index on a pool and hands each result back to the window. It offers Start, Cancel, Running and a blocking DrawNow. I use it for m_Drawer, and probably the template gallery goes the same way with its m_Drawing timer. One consequence is that DrawPreview runs off the GUI thread, so it can no longer build a QPixmap or QIcon. It returns a deep-copied QImage, and the icon is made in ShowPreview, back on the window's thread. The engine reads each file into a document of its own, which is what makes parallel calls reasonable. I still need to check that DrawPicturePreview touches no shared state.

The work is split in two. TakeKeptPreviews runs on the GUI thread. It applies icons already in m_Previews to items that lack one and marks them drawn. It collects every other key only once, so the same picture appearing twice in a search result is drawn once. ShowPreview stores the result under its key and sets the icon on every undrawn item with that key. The lambdas capture keys and file paths rather than item pointers. A result that arrives for an item that no longer exists then just lands in the cache. A null image still becomes an entry in m_Previews and marks the item drawn, so a picture that cannot be drawn keeps its empty place and is not retried.

I give up the "in sight first" choice per preview. The order is now the grid's order, fixed when the batch starts. After Refill the grid is scrolled to the top, so the top is what is in sight. Recomputing visibility for each job would bring back a GUI-thread scan per result, and the pool fills the grid quickly enough that this seems the better trade. A user who scrolls far down during the first fill waits a little longer for those rows.

Cancellation has to sit where the timer used to stop. Refill cancels before m_Grid->clear, because the running previews belong to the old items. It then calls DrawPreviews when the dialog is visible. hideEvent cancels, and showEvent starts a fresh batch, which picks up cached previews first. DrawAllPreviews cancels the background batch and then draws everything that is still missing with PreviewBatches::DrawNow. It applies the results in order, so callers that need every preview at once still get them when it returns. The QTimer include and the kPreviewsPerTurn constant go away.

Tests should pin down several things. After DrawAllPreviews every item has DrawnRole and, for drawable pictures, a non-null icon. A category switch or search while a batch is running leaves no icon from the previous category on the new items. Hiding the dialog stops the drawing. Two items of one file get the same preview from a single draw. Reopening the dialog shows kept previews without drawing them again.